Closing the program while the preview is playing a file on a mount that has stopped answering freezes the window. The player's thread sits in the kernel waiting on the file, and the close waits for that thread with no limit. The window should close and the program should end promptly, with a clean exit code and no leftover partial output, even while such a thread is still stuck. When the mount answers later, that thread must not find anything torn down under it.

Today Stop(true) posts the quit event and then loops in WaitServing on FStopEvent in 100 ms slices, reposting the quit each time, for as long as it takes. After that comes FinishClose, which joins the threads and shuts SDL down. If the play thread is stuck reading from a dead mount, the loop never ends and the GUI thread hangs inside the preview's Close. I want a bounded wait. Both Stop and a new StopWithin will share one StopAndWait(int), where 0 means post the quit and return, -1 means wait forever as before, and a positive value is a deadline on steady_clock. StopWithin clamps its argument to at least 1 so it can never turn into the fire-and-forget case. The deadline is checked after each failed slice, so the overshoot is at most one slice.

The early returns (a cancelled open, Refused, no play thread) count as success. On timeout I return false before FinishClose, so nothing the stuck thread still uses gets joined or freed. The preview's Close takes a CloseWaitMs of 1000. On false it calls NoteThreadLeft and skips SetHostWindow(nullptr). main then does _exit when threads are left, so static teardown never runs under the stuck thread. The X11 test should expect exit code 0 after the mount answers, with no partial outputs.